When the host throws while the eye definition step is gathering the part's eyellipses, the wizard does not treat it like other exceptions raised once the instance is written. The fault should be reported exactly once, with the host's own code. The run should stop on the Eye Definition Step, and the model should be left as it was before the run, with no marks left behind. Today this path can leave partial work or report the fault wrongly.

The eyellipse step lists eyellipses by asking for the rule names of each eyellipse class. It looks up each name's tag with KBL_ask_tag_from_name, and a filter reads each candidate through ZR_ask_eyellipse_data. While it does this it holds name arrays from the host. If a host call throws in the middle, those arrays are probably not released and the exception probably does not reach the run's undo handler the way it does for the later steps. The file header already promises that an exception raised after the instance is written undoes the run unless the run asks to keep the work. This step needs to follow that rule too, and release the held names on the way out. I would rather make the listing code clean up its names however it exits than catch and swallow the exception inside the step. That way the exception still goes up to the existing undo path, which reports it and rolls back.

The test arms one fault at a time at each place where names are held. The first is ZR_RL_ask_rules on its second call, when the first class's names are still alive. The second is the tag lookup on its second call. The third is the filter's data read on the first call, while all names are held. For each fault the test plays the first three steps and then checks four things: exactly one "exception" event carrying the fault code, the shown steps ending at Eye Definition Step, the model equal to the snapshot taken before the run, and no marks left. I also update the header comment to cover this case.